The legal-entity contacts screen only accepts telephone and mobile numbers in the old "(99)9999-9999" format. Current mobiles with an extra digit cannot be typed, and a stored number that does not fit that one mask is not shown properly, so saving the contact again can lose or cut it. Both fields should accept every telephone shape the other registration screens accept, store only the digits, and show any stored number whole. Enter and default-button handling should match those screens. A failed "delete all contacts" should leave the screen as it was.

Today TfrContatoPJ builds edtFone and edtCelular with one local mask, kMascaraFone, which is "!\(99\)9999-9999;0;_". That mask holds two area-code digits plus eight, so a nine-digit mobile has no room. On display, MostrarContato calls setValue on each field and ignores the result. When a stored number does not fit, the field probably ends up empty or only partly filled. On save, btnEnviarClick reads value() back into m_contato.Fone and m_contato.Celular. So simply opening a contact and pressing send can write a damaged number over a good one.

The person screens are moving to a shared set of phone masks at the same time. The contact screen should use the same rule so that a number entered in one place looks the same in another. I give each phone field an empty base mask and then set the list from MascarasFone(), the same way the person screens do. I read the number with digits() rather than value(), so what is stored is the plain digit string however it was typed. For showing a stored number I use EntradaCadastro::MostrarSemCortar with the same list. A number no mask holds is then shown as plain text instead of being emptied, which is the whole point: a later save must not throw it away. The local kMascaraFone constant is no longer needed. I could widen that single mask instead, but then old eight-digit numbers and new ones could not both look right, and the contacts screen would drift from the others.

The dialog should also handle keys like the other registration dialogs, so I apply TeclasDeEntrada::Aplicar(this) right after the controls are built. The buttons here, from the botao helper and btnImprimir, turn off autoDefault one by one. That probably fights whatever the shared key handling decides about Enter and the default button. I drop those calls and let the shared code own that choice. I still need to check how Aplicar treats autoDefault, to be sure no button becomes the default by accident.

SpeedButton2Click calls m_contato.ExcluirDaEmpresa and then always reloads and goes back to insert mode. If the delete fails, the user has already seen the error, yet the grid is reloaded and the form is reset as though it worked. I check the result against Resultado::Gravado and return early on anything else, so the screen stays as it was.

Edge cases to watch: an empty phone field must still store an empty string through digits(). An old eight-digit landline must keep its old display. An eleven-digit mobile must show in full. A stored value with stray characters should appear as it is rather than vanish. Ramal keeps its own digits-only validator and is unaffected.

The test should cover both edtFone and edtCelular against the shared set of sample numbers: an old eight-digit one, a landline and a mobile. For each, it types the digits and checks digits() and displayText(). It saves and checks that the FONE or CELULAR column holds exactly the digits. Then it puts a different number in the field, double-clicks the contact to reload it, and checks that the stored number comes back whole. It saves once more and checks the column has not changed, and that no message was shown along the way.